The test helpers that start the built program over pipes are written more than once. Each copy forks its own child, keeps its own file descriptors and buffer, and does its own cleanup. Temporary directories are handled the same way, one copy per suite. Test support should have one shared implementation of each, so that every suite starts, reads, ends and cleans up in the same way.

HelperProcess in apptest holds the child's pid and three pipe descriptors itself: input, out, and err for standard error. It also keeps a raw read buffer, and pid(), input_fd() and output_fd() return those members directly. ChildProcess in the test namespace repeats the same work with its own fork, fill loop and destructor. I want HelperProcess to own a single test_support::PipedProcess that holds the child and all its pipes, standard error included. Its accessors then forward to that object, and the read buffer moves inside it. The output lines, claimed flags and status stay in HelperProcess, because reply() and the line matching build on them. I would rather share this one object than keep both fork paths in step by hand.

The constructor, destructor, send and read_line in the implementation file all need rewriting on top of process. Other code that reads buffer or err probably has to change too, error_text() among them. I still need to check how PipedProcess reports standard error and end of output. A test should show that a child which is still running gets killed and reaped when HelperProcess is destroyed, and that error_text still picks up the child's standard error.